When the diagram window is hidden, every compile still builds the full live diagram of the program. For a large program that costs more time and memory than the compile itself. A hidden diagram window should not slow compiling down. The diagram should be built only once the window is actually shown.

Right now showProgram first tells cycle_ to follow the session history. After that it always calls liveDiagram on the machine's instructions and states, whether or not the window is visible. The layout step already waits for the window to show, through layoutPending_ and startLayout in showEvent. Building the diagram itself does not wait, and that step is the expensive one for big programs. I'll follow the same pattern: add a programPending_ flag set to !isVisible(). While hidden, showProgram returns right after the cycle follow, so the history still gets tracked.

showEvent then has to call showProgram before it checks layoutPending_. That way a freshly built diagram can queue its layout and start it in the same show. Several compiles while hidden collapse into one build on show. Because the flag is reassigned on every call, a visible compile clears it. A test should compile with the window hidden and check that no diagram is built, then show the window and check the diagram matches the latest program.